Today a prepared report lives only in memory. Once the engine fills in a template, the pages can be previewed but not kept, so the same report cannot be reopened later without preparing it again against the database. I want a prepared report to be written to a file and opened again with the same pages, the same text and a correct total page count. A file that is truncated, or that is not a prepared report at all (such as a .fr3 template), must be refused with a clear message and leave no half-loaded pages behind.

The engine's prepared report is only an in-memory structure that the preview pages through. The test will call PreparedReport with a save(path, &error) and a load(path, &error) that return a bool and fill the error string. Whatever gets written has to hold everything the preview depends on: the pages, the objects on them, and enough to resolve placeholders afterwards. That includes totalPagesMark(), which for this order has to resolve to "2" after loading. I expect a versioned file with a distinctive header, so a template or a random file is recognised and rejected up front. The message for that case is "no es un reporte preparado de este programa". A file that breaks off partway has to fail too, with some non-empty message.

The edge case I care about most is a failed load. load should parse into a temporary and only replace the object's contents once the whole file has been read. The test makes its second load on an object that already holds two pages, so it can check that pageCount() drops to 0 after the truncated file is refused. That means a failed load clears the object rather than keeping the old pages, which avoids leaving a mix of old and new state. To compare pages, the test reuses pageSignature on both the original and the reopened report. It builds the truncated file by copying the first half of a real saved file. Finally, it loads the shipped Recepcion.fr3 template to pin down the exact wrong-format message.